The tests for telling players that their files were not saved have drifted. The streak test for the profile and the player list checks the same "both written, then a new failure is told" case twice. It also fetches the notice again at every check instead of naming it once. Elsewhere, one dialog test only pretends a save failed by editing memory. The tests should exercise real failed saves, state each rule once, and read clearly, so the once-per-streak behaviour stays easy to trust.

The streak test runs through several phases. Both saves fail and one notice is told. The list is mended and saved, then a profile-only failure counts as the same streak and tells nothing. Next, a block mends, saves the profile, fails it again and expects a fresh notice. After that, another block mends, saves the profile, adds "Bo", fails the list save and expects a fresh notice too. The last two blocks prove the same rule: once both files have been written, the next failure starts a new streak and is told. I'll drop the earlier block and keep the later one, because it also covers the list being written only when the players change. I'll put the merged meaning into one comment: the later profile save tries the list again, and that save ends the streak. The final part, where the list is read back with one player and a last profile failure is told, stays as it is.

Every check also calls PlayerFilesNotice() anew. I'll take a reference to it once next to the list reference and use it throughout. Behaviour doesn't change, but the test reads more tightly.

The same tidying probably belongs in nearby tests. The player dialog test sets storyLevelsDone to 9 and only notes that a failed save would leave things like that. It should point the player folders at a missing folder while the dialog acts, then mend them before reopening. The main menu test's trailing dismiss-and-return check seems beside its point and probably can go. The thing to keep pinned down is that a failure is told only when it starts a streak.